Stepping with GDB through an exception return (a handler that ends with a POP or BX of EXC_RETURN) goes wrong. GDB guesses a return address in RAM, and the core then runs on instead of stopping after one instruction. The server should let GDB step with the target's own single step, as a debug probe does. Three smaller faults need fixing too. Reaching the run's given end should report a normal stop. A `G` register write that fails partway should not leave some registers changed. An unknown `monitor` command should fail, so that a GDB script stops, rather than reply OK.

Today the session answers `vCont?` with an empty reply, along with every other unhandled `v` packet. GDB reads that as "no vCont". For `stepi` and `step` it then does its own software stepping: it predicts the next PC, plants a breakpoint there and continues. At an exception return that guess is wrong. GDB reads the return address from the wrong stack slot and lands on a RAM address with no code, so the continue never stops. The target side gains a fallback that detects a breakpoint outside the image and takes one real step first. The clean fix on this side is to advertise vCont, so that GDB sends real step requests that reach `do_resume(true, ...)`.

I answer `vCont?` with `vCont;c;C;s;S` and parse `vCont;` packets in a small `resume_vcont`. There is only one thread, so only the first action matters, and any `:THREAD` suffix can be dropped. `c` and `C` with a two-hex-digit signal continue, and `s` and `S` step. The signal number is ignored, because the board has no signal to deliver. Anything else, such as `t` or a range step `r`, gets `kErrFormat`. I could also implement `r`, but with a real single step GDB does not need it, and a narrow, exact reply set keeps the accepted grammar clear. Reusing `do_resume` with an empty rest means the stop and reply path stays the one used by `c` and `s`.

The target now reports a new `StopInfo::Kind::end_reached` the first time the run hits its given end, so the user sees where it stopped before a further resume ends the run. `stop_reply` must map it. I answer `T05`, the same as a step. `monitor time` is where the user learns the end was reached, and a plain SIGTRAP keeps GDB at a prompt rather than treating the program as exited.

`write_registers` currently writes each register as soon as it is parsed. If a write or a parse fails partway, the earlier registers are already changed. It also accepts a short packet that stops on a register boundary and replies OK. I want all or nothing. I parse every value first, and I reject any length other than the exact register file with `kErrFormat`, which is a deliberate tightening. Then I read the current values, write in order, and on the first refused write I restore the ones already written and reply `kErrAccess`. A register that cannot be read gets the new value as its "before", so undoing it is a harmless no-op.

For `qRcmd`, `target_.monitor` already returns whether the command was known, but the session drops that value. I keep streaming the output as `O` packets first, so the user still sees the help or message text. The final reply then becomes `kErrNotHere` for an unknown command instead of `OK`, because GDB shows an error reply as a failed command and that stops a script.

Tests should pin down several things. The `vCont?` reply string must be exact. `vCont;s` and `vCont;S05` must step, and `vCont;c`, `vCont;c:1` and `vCont;C05` must continue. An unsupported action must get the format error. An end-reached stop must yield `T05`. A `G` packet whose Nth write is refused must leave all registers as before and reply with the access error, and a short or overlong `G` must be a format error. An unknown monitor command must send its output and then an error, while a known one still ends in `OK`.